Several test files each define a global named kGames. When the tests are built into one executable, or compiled together in one unit, these names can clash and the build breaks. Each test file's games catalogue needs its own distinct name so every test builds and runs together.

In the harness test, kGames is declared as `const char*`. The pointer itself is not const, so unless the declaration sits in an unnamed namespace it has external linkage. The state, proton, catalogue and first-calls tests define a variable with the same name. Linking them into one binary probably gives duplicate-symbol errors. If sources are merged into one unit, even file-local copies collide. Wrapping each in an unnamed namespace or marking it static would fix linking but not merged compilation. Giving each file its own name, such as kHarnessGames, fixes both and reads more clearly.

Here only the constant's definition and its use in the /games.json handler change. The JSON text stays the same, so anything that compares against the served body keeps working. The other files need the same rename at every use. The proton test's local fixture and replaced helpers should also give way to the shared test::fixtureText and test::replacedOnce. The check is that the whole test suite builds together and passes unchanged.